The simulated document store ignores part of what the front-end's table events ask for. A documents table that wants only receipts a return can still take from gets every receipt, including ones already returned in full. The shifts table's "from" number and register serial number are ignored, so it lists every shift regardless. The store should honour these arguments as the table event gives them, so the dialogs show what a real checkout would show. The bridge should pass them through unchanged.

Right now DocumentsDao::getDocuments accepts a choice-type argument and throws it away. It filters by shift, types, statuses, discarded statuses and text, and nothing else. DocumentsDao::getShifts likewise drops its from and serial-number parameters and matches only on number or cashier name. Those arguments reach the store from the table events, so the filters the front-end asks for never take effect. The seeded shifts also carry no serial number, so a serial-number filter would have nothing to compare against.

The plan has four parts. For kChoiceForReturn, keep a document only if some goods item still has quantity minus quantBack of at least 0.0005; the small tolerance absorbs fractional weights. For shifts, require getNumber() >= from, and when the serial number is non-empty, require it to equal the shift's. An empty string means any register. The seed stamps each shift with the main fiscal register's serial number, or empty when there is no register. I filter inside the existing match lambdas so paging with limit and offset still counts only matching rows.

The test should drive each case through the table event and the bridge rather than calling the DAO directly, since the arguments' path is the point. The cases are: a single shift; a type filter for returns, which the seeded data leaves empty; the return choice after marking receipt 250 fully returned, so with a count of two it yields 249 and 248; all shifts; shifts numbered from 4; this register's serial; and a foreign serial, which gives nothing.